In the test fixture helper AddAwardPopup, the string literal holding the award popup's Caption element runs longer than the lines around it and probably past the project's line-length limit. It should be wrapped to fit, and the XML the fixture builds must stay exactly the same.

AddAwardPopup builds the GameAward settings XML from adjacent string literals, which the compiler joins into one string. The Caption piece holds its source, position, text and closing tag all on one line, so it is noticeably longer than the others. The HowToClose entry a few lines below already solves the same problem by moving its closing tag onto a continuation line. I will split Caption the same way, putting the closing Caption tag on its own literal. That keeps the two entries consistent, so I prefer it to breaking mid-element or switching to a raw string literal. This is part of a general style tidy-up that also sorts includes and fixes a misplaced comment elsewhere.

Because adjacent literals concatenate, the parsed settings, including the "Award" caption text, do not change. The tag names need a quick check to confirm the opening and closing Caption tags still pair up across the break. No new test is needed. The existing tests that use this award popup fixture should keep passing without changes, which shows the XML is unaffected.